Printing a report freezes the application's windows. While a page is being drawn, and especially at the end when the print system's writer finishes the job and its answer is checked, the windows stop repainting and the status bar stops moving. The status bar should keep saying which page is printing, and the windows should keep painting every 50 ms or so, from the first page until the job is done. Errors must still be reported as they are today: unreadable page images, a job that cannot start or stops partway, and a print queue that refuses the job.

Today PrintPages does everything on the caller's thread. It begins a QPainter on the printer and, for each page, calls the progress callback, starts a new page and calls DrawPageImage, which both reads the page file and draws it. It then ends the painter and, when not printing to a file, asks PrintSystemRefusal for the print system's last answer. Report::Close uses the progress callback to update the status bar and let the windows paint. So the windows only get a chance between pages. During a long page, and during painter.end() and the refusal check, they get nothing, and those last steps are where the writer hands the whole job over.

Calling progress more often on this thread would not help, because the slow calls are inside Qt and the print system. What works is to draw the job on its own thread. Qt allows painting on a printer from a thread other than the GUI thread. The caller's thread is then free to loop, calling progress, until the job thread says it has finished. I'll wrap this in a small job object. It owns a std::thread, a mutex and condition variable, and a queue of pages that runs at most four ahead of the page being drawn. It also exposes the number of the page now drawing and whether the job has finished. The caller waits on the condition variable for at most 5 ms at a time, so progress is called often even while end() blocks. The thread member has to be declared last so it starts only once everything else is built. The destructor stops and joins the thread, so an early return never leaves it running.

Reading stays on the caller, as the "read here, draw there" split suggests. DrawPageImage should become ReadPageImage plus a new DrawPageContents that draws an already-parsed PageContents. Then a bad file is reported on the caller's thread with its name, as now. When that happens I stop the job, wait for it, and return the same message. The printing fonts and glyph caches are static maps, and fonts belong to the thread that draws with them. They have to become thread_local. Each job thread then rebuilds them, which costs little next to a print job. The refusal check moves onto the job thread, right after end(). The print system's "last answer" is probably kept per thread, so it has to be read on the thread that submitted the job.

There are a few edge cases. If begin() fails, the job must still mark itself finished with an error, or the caller loops forever. If newPage() fails, the job breaks out, ends the painter and keeps the "stopped before page N" message in preference to the generic failure. Before the first page is taken the drawing count is 0, so I report max(drawing, 1). The empty-pages case depends on the early return that already exists for no pages staying ahead of this loop. Otherwise the last page is never flagged and the job thread waits forever.

Report::Close currently uses page > 1 to force the first status update through. Progress will now be called many times with page 1, so that check would throttle nothing for the whole first page. It needs a "told yet" flag instead. The PrintPages header comment should also say that progress now comes every few milliseconds rather than once per page.

Tests should pin down several things. A page list with an unreadable file in the middle must return the read error and not hang. Progress must be called repeatedly, with non-decreasing page numbers within range. A print to file must succeed without consulting the print system. A job whose begin() fails must return "The print job could not be started" and not block.